When the active MDI child is docked inside the frame instead of floating as a normal MDI child, the frame's menu bar does not switch to that child's menu. The menu should follow whichever child is active, docked children included, so the commands shown match the document being worked on.

The frame class already tracks the docked child in m_pActiveDockedChild and overrides GetActiveFrame so that this child is reported as active. The menu path is the gap. CMDIFrameWnd::OnUpdateFrameMenu probably asks the MDI client for the active child. A docked child is not an MDI-client child, so that lookup falls back to the frame's default menu and the docked child's menu never appears. I can override OnUpdateFrameMenu(HMENU) on the frame. When a docked child is set and its window still exists, it becomes the child's job: I call the child's own OnUpdateFrameMenu(TRUE, child, hMenuAlt) and return. Otherwise the base implementation runs as it does now.

Routing through the child reuses its normal MDI menu logic, so I don't need to copy how the shared menu is picked. Re-implementing menu selection in the frame would be the other option. The ::IsWindow check covers a stale pointer left after the docked child is destroyed. Whether the pointer is cleared on destroy still needs a look. The header needs the override declared. A test should activate a docked child with its own menu and check that the frame menu switches to it. It should then close or undock that child and check that the menu goes back to the normal MDI behaviour.